The firmware-transfer benchmark and several neighbouring test and benchmark sources do not follow the project's current clang-format style. Trailing namespace comments have the wrong spacing, long calls are wrapped by aligning to the open parenthesis, and short case labels and empty loop bodies are spread over several lines. Running the formatter rewrites these files, which adds noise to unrelated changes and makes any format check fail. I want these sources brought in line with the formatter's output. Nothing they compile to, print or check should change.

This part of the firmware benchmark's main is the end of the run. It works out whether the received image matches the one sent and whether the window reports success, including a "升级成功" message box. It then prints a one-line Firmware summary with std::printf and records two results. One is a results.check for success and intactness. The other is a results.timing that compares transfer time against protocol pacing, with kPacingGoal as the limit. The logic is fine. Only the layout disagrees with the formatter. Each call's arguments are aligned under its open parenthesis, and the anonymous namespace closes with two spaces before its comment.

The formatter's style probably now breaks right after the open parenthesis and indents the arguments by one continuation level. It also puts three spaces before trailing comments. The other sources in this group show the same settings. Short case labels go on one line, an empty while body collapses to {}, and brace initialiser tables re-flow into columns. I am not going to hand-edit toward a guessed style, and I am not going to loosen the formatter to match the old layout. I will run the formatter over the affected files and take its output as it is. That keeps the tree in one style and means later diffs carry only real edits.

The risk is that a reformat quietly changes meaning, so I check three things by eye. First, the adjacent string literals in the printf format must still join into exactly the same text, with the same %d, %lld, %.0f and %.3f specifiers in the same order. Second, the argument list after the format must keep imageSize, chunks, waits, transferMs, prescribedMs, ratio, the median and p99 of gaps, totalMs, the version string and the joined box texts, in that order. Third, the .arg chain in the timing message now fits on one line, and its four values must stay in the same positions for %1 through %4. The same goes for the .arg calls that fill the "%1, %2 of %3 bytes match" text. In the other files, the lambda passed to connect must still be followed by Qt::DirectConnection. The boolean expression in RunResult::held, which ends with p99() < 16.0, must keep its operators and grouping even though it now wraps.

No behaviour, interface or data changes here, so nothing beyond formatting has to move with it. Any file the formatter touches probably belongs in the same sweep, so the tree ends up clean in one pass.

To confirm it, the formatter in check or dry-run mode should report no changes for these files, and everything should still build. The benchmark's printed Firmware line and its check and timing verdicts should come out the same as before, given the same simulated run.